Scenarios have no way to make the game's own scripts fade the screen. Today only a plug-in's DO_SCREEN_FADE_OUT or _IN can do it. We need to test how Supperwell behaves when the game fades the screen back while the player is still held, so a scenario step should trigger such a fade.

Today the fade logic sits in a static StartFade helper beside the DO_SCREEN_FADE natives. It reaches the world and clock through W() and G().Now(). If the fade takes 0 ms or less, it sets the end state at once. Otherwise it sets the in-between state and fadeEndsAt; either way it then reports an event. The scenario setup code can't reach that helper. If I copied it into SetUp for the new fade op, the two would drift apart. So I'm moving it onto Game as FadeScreen(in, ms, what). Both native handlers and the scenario op will call it. The bool picks In/FadingIn or Out/FadingOut, and the member can use now_ and world directly.

Behaviour for the natives has to stay identical: the same states, the same ms <= 0 rule and the same event text. A test should pin down both paths. One is an instant fade with ms of 0. The other is a timed fade whose fadeEndsAt is now plus ms. The test should also cover a scenario fade-in while the player is frozen. The invariant checker then needs to tolerate Fade::In until Supperwell's wait runs out.